Import accepts JSON lines it should refuse, and the records then differ from what the file said. "deleted": "yes" or 1 quietly imports a live record. A key given twice keeps only the last value. An empty object writes a record of zeros. A name whose first character is ÿ reads as a deletion mark that the index never hears about. Text outside Latin-1 is stored as '?'. A line written over a deleted record keeps that record's 0xFF bytes. Every such line should be refused with its line number and a clear reason, and a line imported over a deleted record should start from a blank record.

Right now readLines gets only the Layout. It parses each line with QJsonDocument, reads record_number, and sets line.deleted with toBool(false). Any non-boolean therefore counts as false, including the string "true". It then runs JsonToRecord into one scratch buffer as a dry run, so every line is checked before anything is written. That buffer is never cleared between lines, so fields a line leaves out keep whatever the previous line put there. That does no harm while the dry run only checks each given value. It becomes a problem once I want to inspect the bytes the line itself produces.

The most subtle case is the deletion mark. For an indexed data file, IsDeletedRecord looks for 0xFF at one fixed byte: the first byte of the account, nominal or bank name, the customer or supplier name on documents, the stock description, and byte 0 otherwise. A text value starting with ÿ encodes to 0xFF at exactly that spot. The record would look deleted to scans, but its index key would still be added. To catch this, readLines needs to know the file, not just the layout. I'll pass it the FileInfo and find the Text field sitting at the mark's offset. That means splitting the offset out of IsDeletedRecord into its own DeletionMarkOffset, so the rule stays in one place and is not copied here. Files without an index get no such field and no check. I clear scratch before each JsonToRecord call, then test scratch[mark->offset] == 0xFF on lines that are not deleted. The error message points the user to "deleted": true.

Duplicate keys can't be found after parsing, because QJsonObject has already kept the last one. So I scan the raw text for the top-level keys and compare them in a set. The scan has to decode escapes the same way the parser does, otherwise "n\u0061me" and "name" would slip past as different keys. "deleted" must be a real JSON bool. A line that names no field beyond record_number and deleted, and is not a deletion, is refused, because a record of zeros is not a record. Text with a character above U+00FF is refused inside JsonToRecord, before toLatin1 can turn it into '?'. Latin-1 accents such as é and ü must still go in unchanged.

In RunImport, the old code zeroed the buffer only when the record did not exist. A deleted record was read back with its 0xFF fill, and the line's fields were laid over it. I compute wasDeleted from the record as read, before any zeroing. The index key is removed only for a record that existed and was live. The buffer is then zeroed when the record is new or was deleted. Doing it in that order matters, because zeroing first would hide the deletion mark I need to read.

Other parts move with this. The header declares DeletionMarkOffset. The round-trip test probably has to import the header, split and allocation files together with the customers so their chains come out whole. That is worth checking against what check expects.

The tests should pin each refusal by its message. That covers a euro sign and Japanese text, a leading ÿ, "deleted" given as a string, as "true" and as 1, a repeated key in plain and escaped form, and {}. They should also show that "deleted": true removes the record and its index entry, that "deleted": false imports normally, that Latin-1 text survives byte for byte, and that check still passes afterwards.